The channel server's protocol details, such as this game's number, the score form's path and the field length limits, are spread across the channel settings and the submission record as loose literals. They should live together as one described protocol, so that the recorder, the submission record and the networking code all read the same values.

Right now main builds the GameRecorder with a ReplayBuild carrying GAME_ID, which comes from the channel header next to CHANNEL_HOST and SUBMIT_PATH. The submission record also takes GAME_ID from there and hardcodes 64, 16 and 255 as its character limits. I am moving the game number and the submit path out of the channel header into a protocol namespace, in a paths header. The score form and score answer headers hold the limits. The channel header then keeps only the host and port. Since GAME_ID leaves the channel header, main has to include the paths header and qualify the name as protocol::GAME_ID. Without that it no longer compiles.

Every other user of GAME_ID or SUBMIT_PATH needs the same treatment. That probably includes the submission sender, which I still need to check. A test should pin that the replay build and the SubmissionRecord default carry the same game id, and that the record's max-character constants match the protocol ones.